Programs that open a driver's character device by name, query it through IOCTL and then close the handle get an invalid-function error today, because INT 21h does not answer 3Dh, 3Eh or 44h. Drivers need to register devices that programs can open, query and close this way.

The INT 21h dispatcher in dosServices switches on the function number. It handles drive selection, the DTA, vectors, version, change and current directory, exit, find first/next and the PSP. Function 3Dh, 3Eh and 44h are not there, so a program that opens a device such as a driver's control channel gets nothing useful back. The header is getting a list of devices that drivers register, a map from open handles to those devices, an invalid-handle error code and three handlers in a separate file. So the dispatcher itself only needs three more cases: 3Dh goes to openDevice, 3Eh to closeHandle, 44h to deviceControl. I also update the header comment to list these functions.

I keep the logic out of the dispatcher, the same way it already calls changeDirectory and currentDirectory. The open covers only registered character devices. Files the program opens through its C stdio probably go through another path, so that still needs a look. Tests should check several things. Opening a registered name hands back a handle at or above firstDeviceHandle. 4400h reports the device information word. 4402h and 4403h never touch more than the requested count of bytes. A refused request sets carry. A bad or already-closed handle gives error 06h.